Every start rewrites the tray icon PNG and the installed resource files, even when their contents have not changed. Each of these rewrites costs an atomic replace with its flushes, and gives the file a new inode. A start should leave such a file alone when it already holds exactly the wanted bytes and mode. In every other case the file should still be replaced as it is today.

Today Trays::build and install_resources call write_file_atomic unconditionally. Each call stages a sibling and renames it over the target. The header comment speaks of "two flushes" per write, and we pay that cost at every launch for data that almost never changes. Reading the existing file first is cheaper. So I want a variant that replaces only when needed, and the two callers switch to it. I am leaving write_file_atomic itself alone because other callers probably do want the unconditional replace. I am comparing the actual bytes rather than checking mtime or a hash. A mismatch in size or mode short-circuits before any read.

The check has to be strict. It opens with O_NOFOLLOW and requires S_ISREG. A symlink, even one pointing at identical content, still falls through to the atomic replace. That way the existing never-write-through-a-link guarantee holds, and the link case goes into that table test. I need to bound each chunk against the remaining expected length and handle EINTR. A file that grows after the fstat must not match. Tests should check inode preservation for identical bytes and mode. They should check that the inode changes for same-size different bytes, a longer file, a different mode, a link, and a missing file.